The result table window cuts off any value whose "%.2f" text exceeds its fixed 64-character buffer, so huge results show as a wrong, shortened number. Every cell should show its value in full and match what the polar CSV export writes.

Today writeResultTable prints each cell with snprintf "%.2f" into a 64-byte stack buffer. A value with that many integer digits is silently truncated, so the cell shows a wrong, shortened number. setGridValuesFromVector does the same with a 512-byte buffer and "%f". Meanwhile the CSV code already has format2, and the area text has fixed. Both measure first with snprintf(nullptr, 0, …) and then write whole. So the correct idea exists twice, with only the conversion differing.

Rather than enlarging buffers or adding a third copy, I'll move that measure-then-write routine into the shared helper header as one function taking the printf conversion. Then the grid, setGridValuesFromVector, the CSV export and the area lines all call it, the two local copies get removed, and their files include the helper header. A negative length from snprintf is clamped to zero, giving an empty string. A test should show that a value like 1e80 appears whole in a grid cell and matches the CSV text. Short rows should still leave their trailing cells empty.